Four tabs (hydrolysis, titration, buffer, mixture) each wire their mantissa/power/pK constant-row boxes with the same boilerplate: a key filter, a follow call, and a switch over which box changed. The duplication invites drift between tabs. Each tab should only need to state what happens per box.

Today, in HydrolysisTab::build, each row calls app::filterConstantRowKeys on c.bas[i], c.esp[i] and c.logr[i]. It then calls app::followConstantRow with a lambda that switches on app::RowBox to dispatch to bas_KeyUp, esp_KeyUp or logr_KeyUp. The titration and mixture tabs use the same pattern but also run m_unreadListed.forget(i) before the switch, whatever box changed. The cause is that the API makes every caller pair two calls and write its own enum dispatch. I would rather have a single app::wireConstantRow that takes one callback per box plus an optional changed hook, filled with designated initializers, than keep the enum. That way no caller has to remember the filter call or handle every enum case.

For hydrolysis and buffer I leave changed empty. The helper has to skip an empty hook and must run changed before the per-box handler, which matches the current order. Tests should check that each box reaches only its own handler, that changed fires once per edit and first, and that key filtering still applies.